On the cart page, screen reader users cannot hear the amounts. The subtotal, discount, net, tax and grand total each read only their caption, and the balance and cargo warnings read a fixed label instead of the warning itself. The order confirmation dialog has the same problem. Choosing a cargo type with the arrow keys, through assistive technology or from code does not load that type's cargo companies; only a mouse click does. Tabbing also reaches the delivery and cargo radio buttons last. All of this should work without a mouse and without sight.

Today every value label in toplamlarKur gets its caption as its accessible name, for example "Genel Toplam:". The value label is already the caption's buddy, so the caption is already exposed as its label. The name wins over the text, though, so a screen reader reads the caption and never the number. m_lbluyarbakiye and m_uyarikargo have the same flaw with "Bakiye uyarısı" and "Kargo uyarısı", and so do m_label2 and m_label3 in the confirmation dialog. If I drop the fixed name, QLabel's own accessible name falls back to its text, which every setText keeps current. I keep the old strings as accessible descriptions so the role of each label is still announced. For the totals I use the caption with its trailing character chopped, so the colon goes. The buddy relation then supplies the label, and the caption is not spoken twice.

The cargo problem is in SecenekGrubu. It forwards QButtonGroup::buttonClicked as tiklandi, and its own comment says it does not fire for selections made by code. It also does not fire for arrow-key moves between exclusive radio buttons, or for the toggle action a screen reader triggers. I will listen to idToggled and emit only when the button becomes checked. An exclusive group toggles two buttons per change, the old one off and the new one on, so the checked filter keeps it to one emission per choice. I rename the signal to secildi, because "clicked" would now be a lie. SepetSayfasi connects m_boxkargo to it, and any other user of tiklandi has to be moved over too. The behaviour change matters wherever code checks a button: boxkargoClick will now run then as well. I still need to check that temizle and ekle don't check buttons in a way that reloads the combo at a bad moment.

I could have patched individual key handlers or overridden the accessible action. Those routes still miss some paths. Hooking the toggle state covers clicks, Space, arrows, assistive tech and code in one place.

The tab order suffers because TeslimKargoAl fills both groups after the rest of the page exists. New widgets are appended to the focus chain, so the radio buttons end up after the Excel button. After filling, I will set the order explicitly: the grid's view, "select all", "clear selections", each button of m_teslimbox and then m_boxkargo in index order, the combo, the note field, send, and Excel. This has to run every time the options reload, because the buttons are rebuilt. An empty group just contributes nothing to the chain. Reaching the view and the buttons needs the QTableView and QRadioButton headers.

The tests should query the accessible interfaces directly. Each total's name should equal its formatted amount, and the grand total should have exactly one Label relation, whose name is "Genel Toplam:", plus the description "Genel Toplam". After toggling a row's selection, the name must follow the new total.

The balance and cargo warnings should read their actual text, with the old strings as descriptions. A data-driven test should choose a cargo type through the accessible toggle action, with an arrow key, and from code, and check that the company combo fills each time.